When the calendar-store reader answers a fetch, it expands every event it holds, even a one-off event far outside the requested window. Large calendars make each read slow for no gain. A read should skip non-recurring events that cannot overlap the window, while still listing exactly what the file reader would list for the same events.

Today the end of an occurrence is worked out inline in the event walk. For an all-day event it is local midnight of the occurrence date plus spanDays. Otherwise it is the start plus the occurrence's own spanSeconds, or the component's when that is negative. The store-backed HeldEvents keeps cloned components and has nothing cheap to test them against a window. So I want a shared occurrenceEnd that the walk calls too, which keeps both readers in agreement. On top of it I want singleEventSpan, which gives the start and end of an event only when it has no RRULE, RDATE or RECURRENCE-ID. An override or a series can move, so neither may be pruned by span.

Edge cases: an event whose timing cannot be read, and an invalid start or end, yield no span. Those events are then simply expanded, not dropped. All-day spans depend on the local zone, so HeldEvents must recompute them when the system zone changes. Tests should pin that a single event outside the window is skipped and one touching its start still appears.